When the printed grade lists are produced, a grade or a class's weight for a test type that is changed after a list has been shown still appears with its old value the next time a list for that class is opened. This happens both when this copy of the program stored the change and when another copy running against the same database did. The class average, the weight shown for the type, and the weight used by the averages table should all reflect what is currently stored each time a list is opened.

The student list query, ADOquNList, shows each row with its weighted values, the class average of its test (KlSchnitt) and the class weight of its type (GewTyp). To keep printing fast while going from student to student of one class, the class averages and the class's test types are held rather than re-read for every student. An existing test already expects ADOquKlInfoList to be inactive afterwards, so that class-info query is probably opened and closed around this work. The trouble is that what is held survives past the point where it should be thrown away. Reopening the list for the same class after a change to Noten or KlassInfo still reports the earlier average and weight. FillSchnitt probably draws its TypGewicht from the same held data, so the averages table weighs the type with the stale value too.

I don't want to drop the holding altogether, because walking a class student by student is exactly what it exists for. Instead, anything cached should last only for one opening of the list and be read again from the database at the next one. A change made over a different connection is the case that a pure in-process invalidation would miss. That rules out tracking this program's own writes, and makes re-reading at each opening the approach that covers both cases. The averages table must take its type weight from fresh data as well, not from what the list kept.

The test opens student 1 and then student 2 of the same class to fill any cache. It then changes student 2's grade of the first test and the class's weight of that type, once through dmMain's own connection and once through a second TADOConnection standing in for another copy. After reopening student 1, it checks the first KlSchnitt and GewTyp against the new values. It also checks that FillSchnitt's entry for the type reports the new TypGewicht.